The dial's spin after a fling only moves forward when the dial is drawn. Its angle is pushed along inside the draw call from an int millisecond counter, so anything that reads the angle between frames sees a stale value, a dial left undrawn for a while jumps when it is next drawn, and an exhibit that runs for weeks faces the counter wrapping. Tests also have to write the angle, speed and timestamp fields directly. The dial's angle should depend only on the time, the spin should be set up once at fling time, and the draw call should not change state.

Today Dial keeps three pieces of state for spinning: angle, angularVelocity in radians per second, and lastTime. fling computes the velocity, zeroes it below 0.01, and stamps lastTime from elapsedMillis(). Then every draw() ends with advanceSpin(), which adds millisBetween(lastTime, now) × angularVelocity × 0.001 to angle. So rendering is what moves the dial. The angle is only as fresh as the last frame, and the arithmetic runs on int milliseconds. The logo's own comment shows what that means over weeks: differences read negative past 2^31 ms.

SceneMenu and CreditsLogo have the same pattern with their own lastTime and restUntil/advance helpers, and they are moving to a shared piece of state that is steered to a rate at a given time and can be set outright. I'm doing the same for the dial rather than patching advanceSpin with a wider clock type. Once the dial holds a turning value with steer(rate, now) and set(value), angle() becomes a read at clockMillis(). draw() only reads it, and the call to advanceSpin goes away. drag writes through setAngle(angle() + …). reset sets startAngle through setAngle. I'll check that set leaves the value at rest, since reset used to zero the velocity as well.

The rate is now per millisecond, so the atan2 result goes in directly without the ×1000. The dead-zone threshold becomes 0.00001, which is the same 0.01 rad/s. press steers to 0 at the current time, which should freeze the dial where it is rather than snap it back. The release-on-centre case also steers to 0 at now. The slow-fling early return stays as it is. Reading angle() is now how draw gets its angle, so everything that used the bare field must switch to it. That includes the overlay test, which wrote d.angle and d.angularVelocity directly.

Tests should pin down a few things without calling draw. A fling at a known velocity on the test clock should advance angle() by rate × elapsed. press should hold the angle steady afterwards. reset should return to startAngle and stay there. A fling released exactly on the centre should not move the dial.